Sending a patient's records to PACS from the history patient list is tied to that open list. If the list is closed before the PACS answers, the user never sees whether the records went through. Reopening the list also re-enables Send while the first send is still running, so a second send can overlap it. The outcome of a send should always be reported, and Send should stay disabled in any copy of the list until the send ends. Separately, the patient header set by View is fixed text in the language active at the time, so it does not follow a language change.

Today `OnSendToPacs` builds the record paths and the `DicomPatient`, reads `DicomSettings` afresh, and starts a `QThread::create` worker. The worker calls `SendRecords` and renders each record's PDF through `ReportPdfData` at `kReportSpeedIndex`. When the thread finishes, a lambda connected with the dialog as context re-enables `sendAction`, turns the outcomes into lines with `DescribeOutcome`, shows them with `Tell`, and emits `sendFinished`. The thread only works on copies, which is fine. The problem is that both the report and the re-enabling belong to the dialog. The main window probably creates this dialog per opening, so once the user closes it Qt drops that connection and the result is lost. A freshly opened list has no idea a send is still running, so its Send is enabled.

My fix is to move ownership of the send out of the dialog. `OnSendToPacs` keeps its checks and the lookup of the record files. It then only emits `sendRequested(row, patient, records)`, with the records as a `QStringList` of absolute paths. The main window owns a `PacsSendJob` member that starts the work with the language and the config path, so the settings are still read when the send starts. Its `finished` signal is connected once, in the window's constructor, to a new static overload `HistoryPatientListDialog::Report(context, outcomes)`. That overload builds the same `DescribeOutcome` lines and calls the context-level `Tell`, so it needs no dialog instance. I considered parenting the thread to the window but keeping the code in the dialog. That still leaves the report and the button state split across instances, so a job object that reports a running state is cleaner. The PDF helper, `kReportSpeedIndex` and the `QThread` include leave this file along with the worker.

For the button, the dialog gets `AllowSend(bool)`, which checks that `sendAction` exists before setting it. `MakeHistoryDialog` connects `runningChanged` to it and calls `AllowSend(!pacsSend_.Running())` straight away. That way a list opened in the middle of a send starts with Send disabled. What happens to `sendFinished` and its listeners still needs a look.

The header is the second issue. `OnView` currently builds the "Name - … Clinical NO. - … Sex - …" line through `Translate` and emits `headerChanged`. That freezes the text in the current language. I will stop building it here and let `patientViewed` go to a `ShowPatientHeader` slot in the window. The window keeps an `std::optional<PatientRecord>` in `RunState` in place of the separate name, clinical number, sex and valid-flag fields, so it can compose the header again when the language changes. `PatientInfoDialog`'s `headerChanged` connection goes away too. Its header likely comes from the created patient's record now.

Tests should cover several cases. Start a send, close the list before the reply, and check that the outcome lines still appear. Reopen the list during a send and check that Send is disabled, then enabled once the send finishes. A single send should produce a single report. After viewing a patient and switching language, the header should show the translated labels and the "FEMALE"/"MALE" text for the same patient.